Two things are off in the object list window. Pressing F2 on the selected row should start an in-place rename of its caption for the kinds that may be renamed, such as tables, and do nothing for kinds like views. Today F2 does not reliably open an editor. Also, the find box should take its text in upper case, as the rest of the tool expects. The name filter built from it, and the history kept in the box, should then hold the upper-case form, not whatever mix of case was typed.

At present the list's key handling in TfrmObject::eventFilter reacts to F2 by taking lstObject->currentItem() and, if lstObjectEditing accepts the item's ImageIndex, calling editItem on it. Nothing makes the item editable first, so probably the call does nothing when the item lacks Qt::ItemIsEditable. The filter also handles every KeyPress on the list, even while an editor is open, so the editor's own keys could be taken over. The fix belongs in that filter: use Selected(), add ItemIsEditable only at the moment F2 is accepted for a renamable kind, and skip key handling while focus is inside the list but not on the list itself. I prefer this to marking every item editable when it is added. That would let Qt's own edit triggers open editors on views too, bypassing lstObjectEditing.

In this test file I extend the rename test with an F2 check. Editors need a visible view, so the window is shown first. I add a view (code 47, which the test already expects to be non-renamable) and a row with code 45 and kind TABLE, which is probably a table. For each, I make it current, send an F2 KeyPress to lstObject, and look for a QLineEdit under the viewport. The view must yield none. The table must yield one. The view case runs first, so a stray editor from the table cannot make it fail.

The find box change alters what the filter test expects. Typed text now comes back upper-cased. Surrounding spaces are still trimmed, so "  Cust " becomes 'CUST'. With FindAuto on, the '%' wrapping still applies to plain text and is still left off when the user gives a wildcard, as with 'C%T'. A quote is still doubled, as in '%O''BRIEN%'. The remembered items in cmbFind are upper case too, in the same order as before. Where the upper-casing is set on the box still needs a look. The test only pins the outcome.

Other tests move with this. One covers keypad Enter moving focus. Another covers Enter in the name dialog pressing OK. These sit beside the rename flow and are worth keeping green.